Undoing a removal or restoring from undo files has three gaps today. The progress window only shows counts and never says what the work is doing, or which undo file it is on when several are restored. When a copy cannot be deleted because it is locked (immutable), the undo fails quietly and the user is not told why. And undo refuses to put items back into folders on a mounted volume sitting directly under a mount base such as /media/<user>, reporting a missing volume. Wanted: a descriptive progress line, a singular or plural locked-items message, and restores onto mounted volumes.

The engine keeps atomic counters that the progress window polls, `managedCount` and `totToManage`, but it has no text describing the current step. I want a short string the window can read while the work runs on the operation queue. Since the window reads it from the UI thread and the engine writes it from the worker, I guard it with the existing `mutex_` through `infoText()` and a private `setInfoText()`, and return a copy. A plain QString cannot be an atomic the way the counters are, so the lock is needed. `doUndoMove` sets the localized "restoring_items" text. `restoreFiles` does the same when there is one undo file. When there are several, it uses "restoring_items_with_count" filled in by `KZErrorDelegate::replaceContentOfString` with the running file number formatted by `KZNumberUtilities`, so the user can see progress across files.

For locked copies: in `undoCopy`, when the original still exists, the copy is removed with `platform::removeTree`. If that fails, the result is simply `Failed`. I add a `lockedCount` atomic next to the other counters. After a failed removal I check `platform::isImmutable(item.currPosition)` and bump it, so other failure reasons are not reported as locked. `doUndoMove` resets it alongside the other counters. Once all three undo phases finish, it shows "locked_sing" for one item or "locked_plur" with the formatted count. Doing this once at the end keeps it to a single dialog rather than one per item.

The mount-base check in `makeParentChain` is where the real misbehaviour lives. It finds the deepest existing ancestor and refuses with `MissingVolume` if that ancestor is a base itself or a direct child of one. The idea is that a missing child of /media/<user> is an unmounted volume, and creating folders there would write onto the wrong disk. But a volume that is mounted is also a direct child of a base, so restoring into /media/me/USB/... gets refused. I need to tell a real mount apart from an ordinary directory. Comparing device IDs from `platform::statPath` does that: a mounted volume sits on a different device than its base. A plain per-user folder like /media/me under /media shares the base's device and must still be refused. `existing == base` stays an unconditional refusal.

I considered parsing the mount table instead, but a device comparison is local, cheap, and does not depend on platform mount listings. I stat `existing` once outside the loop and each base inside it. The per-user refusal only applies when both stats succeed. I should double-check that a base that cannot be stat'ed does not open a path into creating folders where a volume belongs.

Tests should pin down that the "straight under the base" case still fails. With only `media` present and the target at media/USB/a, the result must be `MissingVolume` and media/USB must not be created. The existing /media/me/USB case must keep passing. A true different-device case is hard to reproduce in a temp dir, so that branch probably stays untested.

Separately, a Trash pass now writes its own undo file. The undo-file key test has to delete that file and its trashinfo before inspecting a file written with known roots.